Today the Coulomb earth-pressure routines decide whether to compute Qd, Qw and Ka or to use fixed values by reading process-wide globals. The line-of-thrust runs switch those globals through a scoped hold object. Any run that overlaps another, whether on another thread or re-entrant, can therefore see the other run's held coefficients. The result also depends on hidden state, not on what the caller passed in. The held coefficients should travel with each calculation request, so that a held run and a normal run never interfere and each result follows only from its inputs.

Right now `Coefficients` takes the case and state as loose arguments. It decides between solving and holding by checking the global `bJyousaiCalc`. When that flag is false it copies `FixQd`, `FixQw` and `FixKa` into the result and marks it held. Otherwise it calls `CalcJyousaiQd` with the case and `TryCoulombKa` with the state's delta. The only way to get held values is for someone up the stack to construct a `JyousaiHold`, which swaps the globals and restores them in its destructor. That is exception-safe but not isolated. Two calculations running at once share one flag and one set of values, and nothing about a call to `CalcCoulomb` shows whether it will solve or hold.

I'll have `Coefficients` take the whole `EpDriverInput` and read `in.cas`, `in.state`, and an optional held set `in.held` carrying Qd, Qw and Ka. `CalcCoulomb` and `CalcCoulombMxw` already receive `in`, so their calls just pass it through. Passing the input struct is better than adding three more scalars plus a flag, because the input is already where the driver describes the run. A thread_local version of the global would fix the threading but keep the hidden coupling, so I'd rather remove the globals entirely. That means deleting `bJyousaiCalc`, the `Fix*` values, `JyousaiHold`, and its header comment and test. The kusabi driver has the same pattern in `NoTrialFilesScope`. I'll move that into the input too, as a keep-trials setting, so both scoped globals go together.

In the held branch, beta and xw still come from `CalcUragomeQw`, as the comment says: the backfill's slope describes it even when held. Only Qw is then overwritten. That ordering has to survive. The Mxw path passes a zero seismic angle, which is irrelevant when held because Ka is taken as given.

The line-of-thrust callers need a look. Their force callbacks now take an optional held-coefficients argument instead of reading a global. The trials and the points of the line should get the case's Ka, Qd and Qw, while the actual wall still solves its own. A test should pin this with the block wall. Hold Ka at 0.2 and Qd + Qw at 4, then check that the computed thrust point matches the closed form, which the held surcharge shifts. The wall's own earth pressure should stay as before.